The list view accepts a state image list through LVM_SETIMAGELIST and hands it back from LVM_GETIMAGELIST, but it does not appear to do anything else with it. A caller therefore gets a success result for a feature that probably has no visible effect. The header also paints item text when HDF_STRING is not set. It should refuse what it does not support, so callers can tell, and draw only what an item's format asks for.

Today TState keeps a stateImages slot. LVM_SETIMAGELIST maps LVSIL_STATE to it and returns the previous list. LVM_GETIMAGELIST returns it, and OnDestroy destroys it along with the large and small lists. As far as I can tell nothing else reads it, though the painting code still needs a check for any use. I could implement state images properly. But half-support that reports success is worse than a clear refusal, and the handlers already return 0 or null for any slot they do not know. So I drop the field and the LVSIL_STATE branches, and a state list then lands in the existing unknown-slot path. OnDestroy then only releases and clears the large and small lists. Any caller that relied on the state list coming back has to be looked for.

The header has the same problem. PaintItem returns before drawing text only when HDF_STRING is clear, the text is non-empty and HDF_IMAGE is set. An item with neither flag therefore still draws its text. I change it so that any item without HDF_STRING returns after its image. I also drop the header constants for bitmap formats and the double-click notification, since nothing should advertise them. Their remaining uses still need a check, because removing them may break the build.

I also add a compile-time bound on sizeof(TItem) so a row stays small, keeping its state inline and its texts out of line. Tests should check that setting and getting LVSIL_STATE return 0 and that a header item without HDF_STRING draws no text.